The main window class exposes members that exist only so tests can inspect or tweak it: an is-connected query, a current-family query, and a setter for the pause between command sequences. These widen the window's public surface for no user benefit and let tests check internal state rather than what the user actually sees. The window should shed these test-only members. The tests should judge connection and family from the window's visible state, and set the pause before the window opens.

Every window test today asks the window directly, through window_->IsConnected() and window_->CurrentFamily(). One send test also calls window_->SetPauseMs(TMainF::kPauseMs) after OpenWindow(). In the find tests these queries appear in four places. Two tests expect a connection after a successful search. One expects none when nothing is found. The last expects none when Stop ends the search early and leaves the window as it was. Because the accessors read internal state, a test could pass while the screen says something else.

I plan to add free helpers in the shared test fixture, Connected(window) and ShownFamily(window). They will probably be built from what the window already shows, such as the Connect button's caption and which settings tabs are visible, and not from private members. The pause will become a setting that goes in with the window's other injected dependencies, set as seams_.pauseMs = printer::kSequencePauseMs before OpenWindow(), so the window needs no public setter. A test-only friend declaration would also hide the members, but it keeps the tests tied to internals, which is what I am trying to get rid of.

In the find tests, each call becomes Connected(*window_), and the expectations around it stay as they are. The fault, connect, port-choice, send and during-send tests need the same swap, and the family checks move to ShownFamily, which still has to report -1 when nothing is connected. Then I need to confirm that no test still calls IsConnected, CurrentFamily or SetPauseMs. After that I can drop those members from the window. The Stop case matters most: Connected must be false while the window still shows "before" in the model field.